The score screen should be able to show the best train: the most goods any single train has delivered. Today the scene state has no such figure. Trains lose their individual tallies when they are removed, and the score screen would have to walk the live trains. The figure must survive saving and loading, and it must appear in the state hash.

Each train keeps its own delivered count in thousandths. That count grows in transfer when a vehicle unloads below its load mark. Nothing at scene level remembers the highest count, so any best-train figure would be lost with the train. The state block has twelve spare bytes at offset 44 and is saved raw. I can carve a 32-bit trees-felled count and a 64-bit best-delivered value out of that space. The 64-bit value sits at offset 48, and paused stays at 56. Old saves have zeros there, which is a sensible starting value. I will update the maximum at the point where delivered grows, not rescan the trains, so a train that is later removed still counts. The hash has to include both fields.

In the one-vehicle-at-a-time loading test, I will take the largest delivered figure across the depots' rows, which is 35000 here. I will check that the figure equals bestTrainDelivered in both runs, a and b, and again in the run c loaded from the save.